The profile bar has an app-link control, but clicking it in the main window does nothing. Clicking it should open the dialog for linking the current profile to an application. If that fails, the user should get the same failure report as for other profile actions.

Right now CMainWnd::Route dispatches profile-bar notifications such as kProfileBar and kProfileComboTimer. There is no branch for the app-link target, so that click is dropped. I'm adding a case for it that calls a small handler. The handler looks up the current profile bar with CurrentProfileBar and returns quietly if there is none. That matches how the other profile handlers guard the bar. It then asks the window's appLink_ member to open with this window, uiScale_ and the bar.

The open call returns an AppLinkChange. Only kFailed should call ReportProfileFailure(*bar). A cancel or a successful link or unlink should stay silent. I use the overload without a heading, unlike OnProfileBar, and I should confirm it exists. I'm not handling the dialog itself in this file. The front-app method text helper is leaving the dialog code, and the test helper for DesktopApp rows is changing too, so those files need to stay consistent with this. A test should check three things: a click with no profile bar does nothing, a failure reports once, and a cancel reports nothing.